Our tests check exception messages in two ways: through the project's own exact-message helper, and through gmock's ThrowsMessage matcher combined with StrEq or StartsWith. Having two styles is inconsistent, and it ties these tests to a gmock matcher we would rather not depend on. I want every message check in these key-pack stream tests, and in their sibling test files, to go through the shared test support. That includes the checks that only test a message prefix. What each check asserts must stay the same.

In this file, two cases in ADamagedStreamChangesNothing still build a ThrowsMessage<cereal::Exception> matcher. The "unknown identifier" case wraps StrEq around the full smart-pointer id message. The cut-stream cases wrap StartsWith("Failed to read ") because the byte counts in that message vary with the cut. The rest of the file already uses expectThrowsMessage. So the first case is a straight swap to expectThrowsMessage<cereal::Exception> with the same text, and the StrEq and ThrowsMessage using-declarations can go.

The prefix case is the awkward one. The exact-match helper cannot express "starts with", and I don't want to spell out every byte count for nine different cut points. Instead, a small support helper can run the callable, catch the named exception type, and hand back its what() text. Any matcher, StartsWith here, can then be applied with EXPECT_THAT. The helper must make the test fail visibly if nothing is thrown or the wrong type escapes, and it must return a value the matcher will reject in that case. Otherwise a silent empty string could slip through. StartsWith stays imported for this.

The same sweep covers the other test files. The KeyPack lazy-load test has the same prefix pattern. The random generator, device-array serialization and Message tests use plain equality, and several of them switch to expectThrowsMessage without an explicit type where they expected RuntimeException. That probably relies on the helper defaulting to that type, which I should confirm before relying on it. Each converted check must still pin the exception type and the message it did before.